Today every non-null object a server returns crosses the wire as a live reference, so the client gets a remote proxy even for small value-like objects whose properties never change. Each property read then costs a round trip, and the client keeps a server reference alive. We want such by-value objects to arrive on the client as self-contained copies. The copy should answer its property reads locally and still look like an ordinary interface pointer to the caller.

Right now ClientMarshaler::importObject reads a single presence byte. A zero means null, and any other value means an object id plus an IID, which goes to connection_.importReference. On the export side, ClientMarshaler::exportObject writes 0 or 1 and only accepts proxies whose owner's connection() is ours. The server is about to start emitting a third kind of reference: an IID followed by serialized PropertyValues. So the byte has to become a real tag, the ReferenceForm values none, object and copy. Decoding the copy form means reading the GUID, then PropertyValues::read. If the reader fails I return RPC_E_INVALID_DATA. Otherwise I hand off to createValueCopy, which builds an ObjectProxy that has no connection.

Because copies have no connection, exportObject can no longer dereference owner().connection() to compare addresses. That would break, or at least mean nothing, for a copy passed back in. I'll ask servedBy(connection_) instead, which compares the shared_ptr's pointer. A copy then fails that check and gets E_NOTIMPL, the same as any local object. I could re-serialize copies back to the server, but the server importer accepts only none and object, so I'm leaving that out. Any tag other than none, copy or object should now be rejected as invalid data rather than read as "present", which the old check would have done.

Tests should cover a few things. A by-value object returned from the server should arrive as a copy, and its property reads should answer without server traffic. Null should still decode to nullptr. An unknown tag byte should yield RPC_E_INVALID_DATA. Passing a copy back to the server should fail with E_NOTIMPL.